The identity field in `DeviceInfo` that records which device family an instrument belongs to is called `typeIndex`. That name does not say that it holds the command library's family index. Code around it also mixes "type" and "family" vocabulary, for example checking it against `kTypeUnknown` in one place and `kFamilyUnknown` elsewhere. The field should be named for what it holds, and used that way everywhere, so readers stop confusing it with the display `typeName`.

Today `DeviceInfo::typeIndex` is an `int8_t` that `SetFamily`, `VerCommand` and several commands read or write as a family index: `kFamilyOrlo`, `kFamilyOrlan`, `kFamilyFennix`, `kFamilyKesto`, with `kFamilyUnknown` after a failed identification. Only its comment ties it to `DeviceFamily`. `IdentityKnown` compares it to `kTypeUnknown`, which is probably the same value as `kFamilyUnknown` under another name, but I still need to check that. I'll rename the field to `deviceFamily` and point its comment at the family definitions. A plain rename keeps the type and the struct layout. It also makes the compiler flag every stale use, which is better than adding an accessor and leaving the misleading field in place.

Every reader and writer has to follow: the capability switch, `ParseShowCommand`, `VerCommand`'s failure reset, the cellular, trait, rmode and radio checks, the test helpers, the session fill code and the fuzzers. In this fuzzer, `CheckIdentity` keeps its range check against 0 and `kFamilyCount` but reports "deviceFamily" in its message. The old-Orlo setup and the failed-identification check move to the new name. Behaviour should not change. The existing tests, such as the one expecting family 3 after connecting, should pass unchanged apart from the name.